The area where head-motion points are picked, around the eyes, reaches past the outer corners of the eye squares. On a real face that takes in the face's outline, ears and hair. Their corners sit on near-vertical edges that cannot tell vertical motion and stay put while the head moves. They can outvote the face in the fit, so head motion is misjudged. The area should keep to skin that moves with the skull.

Today aroundTheEyes takes the union of the two eye squares and grows it by the eye height. The growth is applied twice: half that height on each side in x, and a full height above and below in y. The result is clipped to the face box. The sideways growth is the problem. The face detector's box probably reaches the cheek outline and the hairline at the temples, so the points there land on silhouette and hair edges. They slide along the edge, or they don't move with the head if the background stays behind. Either way they drag the fit toward no motion. I considered only shrinking the sideways margin, but any margin past the eye squares still invites those edges. Ending the area exactly at the outer edges of the eye squares is simpler and still keeps brow, bridge and cheek skin. The vertical growth and the face clip stay as they are, as does the early return when either square is empty.

The comment above the function needs to say why the area stops there. The synthetic test face should resemble a real one for this. It needs brows, nostrils and a mouth, and a background that stays still while the warped head moves over it. A test should pin down that head motion is still recovered when the head moves over a still background.